A collection holds every cap as a struct of five separately allocated strings. Large collections therefore use a lot of memory and load slowly. The program has relied on restarting itself with a huge-page malloc to offset this. Records should be stored compactly, so that the restart is no longer needed. The benchmark and test harness should run under the same memory setting as the program.

Today this harness's main calls restartWithHugePageMalloc(argv) before anything else. The comment there says this is the same memory setting the program runs with. The application's main is dropping that call now that records are compact: each CapRecord becomes a small non-copyable object whose texts live with the other texts of its block. If the harness kept the restart, its timings would no longer match what users run. So I remove the call and the HugePages include here too.

CapRecord's fields are no longer public members. In writeGeneratedFile, the direct assignments to imagePath on the first two records become setImagePath calls. The setter takes a string_view while fromQString returns a temporary std::string. I still need to confirm that the setter copies the bytes into the block right away; the header comment suggests it does. A test should pin down that the generated file still carries the png and bmp paths on records 0 and 1. It should also check that the child-startup path runs without the malloc restart.